Several source and test files have drifted from the project's formatting style. Trailing comments in the JPEG metadata struct are aligned too far out, short `if` and `for` bodies are wrapped across two lines when they fit on one, and system includes in tests sit in the wrong group. A clean formatting pass is wanted, with no change in behaviour, so the formatter check stays quiet and real diffs stay readable.

In the JPEG saver, the two trailing comments in `JpegMetadata` are padded further right than the formatter places them. In `WriteMetadata`, the `if (!m.exif.empty())` body sits on its own line although the whole statement fits the column limit, the same as the `m.icc` line below it. The fix is to run the formatter rather than hand-edit, so the output is exactly what the formatter produces. Otherwise the next run would just churn the same lines again. Nothing semantic changes. The APP1 marker is still written before the ICC profile, and each is still written only when present.

Other files need the same pass. In the tests, `<lcms2.h>` and `<png.h>` move up into the group with the other angle-bracket headers, a one-line `for` is joined, and a test case entry is rewrapped. The trailing comments in `FindJpegExifBlock` get realigned. No new test is needed. The existing metadata and batch-convert tests should still pass unchanged, which confirms the reformatting changed no behaviour.